Vertical crossing queries on very large models can go wrong. The probing ray starts only one unit below the mesh's lowest point, and that is a negligible distance at the scale of a huge model. The ray should start clearly below the mesh in proportion to the model's size, so that hits on the bottom surface are found reliably.

Right now MeshQuery::vertical_crossings casts a ray straight up the +Z direction from (x, y, t.bottom - 1) and collects all the hits against the AABB tree. The fixed offset of 1 treats a millimetre as a safe gap. For a model that spans a huge range in Z, the start point sits almost on the bottom plane in relative terms. Faces at or near the bottom may then be hit at a parameter close to zero, or missed by rounding, and the lowest crossing gets lost or misreported. I am tying the offset to the tree's own extent, 1e-3 of top minus bottom. That matches the relative thresholds elsewhere in the project, such as the on-bed tolerance that scales with model height.

I keep a floor of 1.0 so small models behave exactly as they do today. Only tall models get the larger margin. A flat mesh with top equal to bottom falls back to 1. A test should place a very large box and check that a vertical query through it reports both the bottom and the top crossing. It should also confirm that the results for small meshes do not change.